The case-insensitive text comparison test checks its four cases with four separate assertions, and two of them wrap the accented strings in a different literal form than the rest. I want the test to compare all four outcomes in one expectation, so a failure shows every case side by side, matching how the other test files are being tightened.

Today the TextCompare test makes four separate calls to SameTextIgnoreCase, each checked by its own EXPECT_TRUE or EXPECT_FALSE. The cases are uppercase and lowercase accented letters, two empty strings, a letter with and without a caron, and texts of different length. A failure reports only the one call that broke, with no view of the other three. The accented pairs use QStringLiteral while the other two pass plain literals. I will collect the four results into a QList<bool> and compare it to the expected true, true, false, false in one EXPECT_EQ. Any wrong result then prints the whole row. This is the same approach the other test files are taking with their grouped comparisons.

I can drop QStringLiteral because the plain-literal calls already rely on implicit conversion to QString. The accented strings should still arrive correctly if the sources are read as UTF-8, but I need to confirm that. The test must keep pinning down two things: case folding works across accented letters, and an accent is never treated as a case difference.